The screenshot tool that produces the README pictures can render the main window, the appointment list alone, and the edit dialog in its enlarged or reduced mode, but it has no way to show the calendar view. The README should be able to show what the calendar looks like, and to do that it needs a command-line option, named --calendar, that renders the calendar view with weekends shaded. The picture should stay the same from run to run, like the existing ones, and the usage message should mention the new option.

Right now main parses argv into listOnly, an optional editDialog for the enlarged or reduced dialog, and positional paths. Anything not recognised is taken as a file path. It then applies settings through app.changeSetting, for example BIGDIALOG when a dialog was asked for. After that it builds the TDVDecoratedMDIFrame, installs everything, resizes to 960 by 640, opens the start file and processes events before choosing what widget to grab. The calendar view is never reached, so there is nothing that produces a calendar picture.

I want a --calendar flag parsed beside the others, so it does not fall through to positional and get treated as an output file. Weekend shading is a setting, so I turn SHADEWEEKENDS on before the frame is built, the same way BIGDIALOG is handled. That way the frame probably picks it up when it is constructed, rather than needing a later refresh. Once the start file is open I run Cm::ViewCalendar through frame.runCommand, the same path a menu choice takes, instead of building a calendar window by hand. Then I enlarge the frame to 1100 by 760, since the calendar grid needs more room than the list, and process events again so layout and painting settle before the grab. The shot stays the whole frame.

The usage text needs --calendar added. The flag does not shut out --edit, so both could be given together; the dialog would then open over the calendar, which seems acceptable. The header comment should describe the new mode too. A check should confirm that the calendar image comes out the same size on every run, has weekends shaded, and that a file argument still works with the flag.